Recovery of interrupted saves can lose data or mislead. When the journal is missing, whether never written or lost by copying the folder without hidden files, the open deletes the program's leftovers and reports the folder entirely old. Those leftovers may be the only copy of a table. Version‑1 journals undo using bytes no digest vouches for. A forged journal can make the open read huge files. A failed cleanup can make a successful save look undone. The open should never lose a version of a file, should say honestly what it could not tell, and should refuse odd journals quickly.

Today, when there is no journal, the recovery treats the folder as if a save was killed before it wrote one. It removes every regular file whose name is a temporary or aside name of a target or of the journal, and reports DM-024, entirely old. That holds only if the journal was never written. If a crash happened after some renames and the journal was then lost, the folder may mix both saves. An aside file may then be the only copy of the old bytes, and a temporary the only copy of the new ones. Removing them loses data, and calling the folder old is wrong. So without a journal I want a warning, DM-041, that says the folder may be mixed. A missing file whose aside exists gets put back. Every other leftover of a declaration file stays and is named in the message. Only the journal's own temporary goes, since it holds nothing of the declaration.

The version‑1 path has a similar flaw. Version 1 did not record the old bytes, so seen() sets isOld whenever the file is not new. That lets an undo put back bytes nothing vouches for. I will drop that inference. A version‑1 journal can still be finished when the new bytes are all there. When they are not, the open should stop with DM-028 and change nothing.

For forged journals, the tests already cover links leading outside. I also want to refuse two more things with DM-028 and no change: a pair whose target is not a declaration file, and one target named twice. Sizes matter too. seen() reads any file whose size matches the recorded one, so a sparse file of 4 GiB costs no disk but a long read. I will give seen() a readable budget that shrinks with each file read. A file larger than what is left is refused unread, which also catches two files that each fit a packet but together do not. The message should name the offending entry, not only the journal, so a person knows what is in the way.

A succeeded save can be misread later as well. StagedFile::discard() unlinks without checking. If removing the old bytes fails, an aside stays next to the new file, and the next open may read it as an interrupted save and undo. discard() should report whether everything is gone, so the save can keep its journal and the next open finishes instead. putBack for a replaced file should first move the new file back under the temporary's name, so a put-back that fails halfway still leaves a save that can be finished.

In the test, the big interrupted-save table needs the expected code per case instead of a becomesNew flag, plus a case flag that removes the journal after the kill. DM-023 and DM-024 keep the entirely-new or entirely-old check with no leftovers. For DM-028 the folder must match a snapshot taken just before the open. For DM-041 I check the following. Every file is old or new. Neither version of any file is lost, counting the leftovers. Every leftover is named in the MSG line.

The forged-journal test needs optional links, extra files and sparse files, made with open and ftruncate, so it needs fcntl.h and unistd.h. It must remove the sparse files before the snapshot and keep the open under 2000 ms. The test for leftovers without a journal becomes the kept-versus-removed split. For failed saves I add a put-back that fails at the first step and a journal that cannot be removed. A new test checks that a save that succeeded, even with discard failing or after an earlier failed save, never reopens as DM-024.